The Plasma OSD and the KDE global-shortcut code each contain their own copy of the same D-Bus "does this name have an owner" check. Both should run one shared, equivalent check, so any fix or change to it is made once.

PlasmaOSD::show asks the session bus, on every call, whether kService is owned. It does this by calling NameHasOwner on org.freedesktop.DBus, reading a boolean into an int, and freeing the reply and error. If the call fails, owned stays 0 and show returns false. KGlobalAccel::open does the same steps almost word for word before it gives up with its "not running" error. I am lifting that block into one helper, busNameHasOwner(bus, name), in the bus-loop module, because both callers already work with sd_bus there. I keep it a free function rather than a BusLoop member, since neither caller goes through a BusLoop for this check. The helper returns false when the bus cannot tell, which keeps the current behaviour for a failed call.

The OSD file then needs to include BusLoop.h. The helper's declaration sits in the header ahead of the BusLoop class. Because of where it lands, the class's doc comment ends up above the function instead of the class, and that probably needs tidying. A test should pin down three cases: true when the name is owned, false when it is not, and false when the call itself fails. For the OSD, an unowned service should still make show return false without sending anything.